The test folderSwappedByAnotherUserDuringPolls is flaky. It checks right away that server.dat in the moved folder mentions Bob, but the monitor keeps polling, and a poll can catch that file between being removed and downloaded again. The check should wait for the file instead of failing spuriously.

The test moves the monitor's folder aside and then reads several files in it. For log.txt, lastseen.txt and activity.csv a single read is fine, because they stay in place. server.dat behaves differently. Each poll removes it and then downloads it anew, and the monitor goes on polling while the assertions run. So a plain QVERIFY on ReadFile(...).contains("Bob") can land in the gap, read nothing, and fail even though the behaviour is correct.

I'll swap that one assertion for QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It keeps checking while the event loop runs, so the next completed download satisfies it. I'd rather not hold the poll timer or add sleeps, since the test is meant to exercise swaps during live polls. The other checks stay as they are, and a short comment will say why this file needs the retry.